The download command builds its own service connection, with its own base URL and access-token logic, separate from what batch commands use. Download should get its service setup from the same place as batch commands, so the two cannot drift apart on URL, token refresh or error mapping.

Right now download_environment fills env.service by hand. It sets base_url from auth::api_base_url() and sets access_token to a coroutine. That coroutine awaits auth::ensure_valid_access_token(auth_context()) and turns any failure into fail(auth::auth_error_code(...)). This is probably the same wiring the batch commands already need, which makes it a second copy. If one copy changes, say a different error mapping or a new field on the service struct, the other copy quietly goes out of date.

I'll have env.service come from batch_service() in commands/batch.h. That means the auth includes here can go. I need to check that batch_service fills the same base URL and the same token behaviour, including how errors are mapped, so download keeps behaving as it does now. Other fields of the service struct should also come out the same. A test should pin down that download_environment().service has the expected base URL and that an auth failure still reaches the caller as the same auth error code.